When Ledgrin gets a signal such as a session logout, a shutdown or Ctrl+C, it should end cleanly the way it does when it is closed, whatever window is open. Today, if the self-update window is downloading the new program or checking it, that work, and whatever the new program started during the check, can outlive Ledgrin. Everything the update started must end before Ledgrin does.

At present RunLedgrin builds the application, installs the widget prompter and goes straight into startup, with nothing for signals. The update window, TdfrmUpdateSystem, can be mid-download or running the new program with its version switch. The check's process acts as subreaper for whatever that program spawns, but nothing ties the check to the program's end when the program is signalled. A modal window also runs its own event loop, so even a clean exit has to end that loop. I plan to use a shared EndOnSignal holder, kept alive for the length of RunLedgrin, with a handler that logs the signal, walks QApplication::topLevelWidgets() and, for each update window, asks it to end with the program. After that it calls ExitHandler::current().exit(0), which ends every event loop, the modal ones included.

The window itself needs endWithTheProgram. When nothing is running (m_canClose) it closes right away. Otherwise it sets a flag and cancels, and download() then removes the partly written file and closes without showing a message, rather than putting the offer back up. Tests should send a signal during a check whose program never answers and starts a child in a session of its own, then confirm that the program, the check and that child have all ended and no process is left over.